Effects whose shaders branch or loop on bool, int or float globals run those branches at full cost on every draw, even when the switch holds one value for a whole pass. The effect runtime is gaining stages built for the current values of such switches. This needs a render test that proves the specialised drawing matches the plain stages pixel for pixel. The test must cover values changed between draws inside one pass (through CommitChanges) and between passes, values that return to an earlier set, and more int values than a pass keeps variants for. It must also check that variant programs are really linked.

The effect code currently sets a pass's vertex and pixel shaders directly from the state list in BeginPass. A switch global such as a bool, an int loop bound or a float blend amount therefore stays a uniform that every draw evaluates. The effect side is being reworked. buildPass keeps the stage descriptions whenever specialisableGlobals finds switches the sources read. BeginPass now sets the stages only after uploadConstants has run, then calls selectVariant. This ordering exists because the uploaded values are what pick the stages. Variant shaders are released in the destructor. What I still lack is a test on a real device showing that a variant draws the same pixels as the general stage.

I want one effect that exercises every kind of switch. g_Lower is a vertex-stage bool that moves the quad down into the lower half. g_Textured is a pixel-stage bool guarding a tex2D fetch, so its sampler has to stay bound correctly even when a variant drops the fetch. g_Steps is an int loop count that adds green per step. g_Mix is a float fed into lerp toward blue. Each draw goes into its own 4-pixel-wide column of a 4·columns by 8 target. I can then read every draw's result separately, at row 2 for the top half and row 5 for the lower.

I render twice with the same draw list, once with D3DXEffects::setSpecialisationEnabled(false) and once with it set to true, and compare the two read-backs pixel by pixel. The plain run is the reference. Comparing against it is more robust than writing out every expected colour, because every path the plain stages take is already correct. Comparison alone, however, could pass if both runs were wrong in the same way. So I also check a few columns against their meaning: plain red at 64, the texel colour 0xFF20C040, the lowered quad with green 48 from three steps, black where the lowered quad does not reach, full blue at mix 1, and green saturated at column 15.

The sequencing covers the edge cases. The first half of the draws share one pass and change values through CommitChanges, so variant selection has to work within a pass and not only at BeginPass. The rest begin a fresh Begin/BeginPass each time. The list flips g_Textured on and off, so a variant built earlier gets reused. The loop appends steps 4 through 15, which gives more int values than a pass keeps variants for, so eviction and rebuilding get exercised too. I restore specialisation to true afterwards so later tests are unaffected. I also unbind the texture from the effect before releasing it.

To confirm that specialisation actually took place, I count linked programs on the device with D3D9Internal::linkedProgramCount before and after each run. The plain run should link exactly one program. The specialised run should link more than two. Checking only the pixels would not catch variants that are silently never chosen.

This needs the d3d9/D3D9Internal.h and d3dx9/effects/ShaderSpecialisation.h headers in the test file, and the file's opening comment should mention switch stages. The per-program cost reporting added to the pixel-counting path is a separate diagnostic and needs nothing from this test. I assume kClipElements, ClipVertex, createTexture, readBackBuffer, near and hex behave as the earlier tests in this file use them.